Clicking "BtnCreateImage" in the main window only reports that creating a disk image is not yet available. Users should be able to image the selected partition or whole disk to an .img file, and then go straight into a deep scan of the new image. The dialogs it raises must also be drivable from tests.

Today OnClick routes "BtnCreateImage" to NotYetAvailable, so the toolbar button does nothing useful. The imaging logic belongs in its own unit, which works out what the selected row covers, suggests a file name, checks the destination and runs the copy window. CMainWnd only has to forward the click along with a set of hooks. I keep an ImageCommandHooks member and a SetImageCommandHooks setter, the same way chooseImage_ and chooseRecoveryFolder_ are already injectable. That way tests can answer the save-file question instead of a real QFileDialog. It needs the create_image header included here.

Once the copy succeeds, the command can offer to scan the result, so I add ScanNewImage(path). It switches to deep-scan mode with ChooseMode(1, 0, false), adds the file through AddImageFiles, selects the last row because the image's group lands at the end, calls OnDiskSelected, and shows the file-type page. That matches what a click on "BtnDeepRecovery" leads to. If no rows were added or there is no list, it simply returns. Tests should pin down that the new image ends up selected in deep mode.